Annex A currently goes to the printer as one job per article: article 32 is printed first, and article 36 is printed separately afterwards. As a result, copies cannot cover the whole annex together. Also, if article 36 turns up a 37th code, article 32 has already been printed when the run stops. Both articles of a run should go out as a single print job that can be drawn once per copy. A 37th code in either article should stop the run before anything is printed.

Today `printannexa` goes through articles 32 and 36 in turn. For each one it calls `buildannextable` into the single `AnnexTable`, fills an `AnnexArticle` pointing at `table.table()`, and calls `print` right away. A false return gives Stopped, and any success gives Printed. Since printing happens inside the loop, each article is its own job. A TooMany on article 36 comes only after article 32 has gone out.

I plan to collect the articles into a list during the loop, with their messages as now, and print only after the loop. Then a 37th code returns before `print` is ever reached, and an empty list gives NothingPrinted. The problem is that the table holds one article's rows at a time, so after the loop it holds the last article built. Keeping a separate table per article would be the obvious alternative, but `rows` points at the shared table. I would rather give `print` a callback that rebuilds an article's rows on demand. This also lets the printer redraw both articles for every copy. `first` and `last` move out of the loop so the callback can reuse them.

One edge case matters. With a single collected article, a later article may still have been built and skipped after it, overwriting the table. So I reload that article before printing as well. The signature changes to take the list plus the loader, and the header comment, the tests and the other caller that gathers codes need updating to match. The tests should check that both articles arrive in one call, that after `load` the rows have the article's own `art`, that a false return still gives Stopped, and that a 37th code means `print` is never called.